In the Find and Replace dialog, a screen reader may meet controls that have no name, or several controls that share one name. Also, nothing checks that the replace dialog's text fields stretch to fill the window. Both dialogs should name every control exactly once, and both fields should use most of the width, with tests that hold this.

The existing test for the Find dialog view already checks two things. It checks that no field lacks its label, and it checks the label texts of cbFindText ("Tekst:") and edReplace ("Zastąp tekstem:"). Nothing yet checks how the dialogs look to an accessibility tree once they are laid out. An unnamed button, or two controls with the same accessible name, would get through unnoticed. The same applies to a layout where the find and replace fields stay narrow. The other add-on dialogs are getting the same checks through the shared helpers UnnamedControls and SameNamedControls. So I include that support header and reuse the helpers here rather than write a dialog-specific walk.

The dialogs have to be shown first, because the accessibility tree and the widget geometry are only real once the dialogs are shown. After showing replace, I assert that edReplace and cbFindText are each at least half the window's width. That bound is loose, so it does not break on other fonts or styles. Then I show find as well and check both dialogs for empty lists from both helpers. If either check fails, the dialog code itself probably needs fixing: accessible names to add, or stretch factors in the layout.